Both command-line tools, velmora-map and velmora-count, carry their own identical copy of the logic that catches failures, prints them to stderr under the program's name, and picks the exit status. Keep that behaviour in one shared place so the two tools cannot drift apart.

Each main currently wraps Dispatch in a try block. It catches velmora::cli::UsageError, prints "<program>: <message>" to stderr and returns 2. It catches any other std::exception the same way and returns 1. The only difference between the two copies is the hard-coded program name. The shared CLI helper file already holds UsageError and ExpectArgumentCount, so it is the natural home. I'll add a function there that takes the program name as a string_view and the command as a std::function<int()>. Each main then passes a lambda that calls Dispatch.

The program name arrives as a string_view, so I print it with "%.*s" and the size cast to int. That way it does not depend on a null terminator. UsageError has to stay caught before std::exception. It probably derives from std::exception, and in the other order it would get status 1. Both mains drop their <exception> include, and the header needs <functional>. Tests should confirm three things: a usage error gives 2, any other exception gives 1 with the prefixed message, and a normal return value passes through unchanged.